The battle engine's public calls still carry form-event names like BattleBtnClick and Timer1Timer, and the general text header mixes unrelated concerns. Tests and callers should drive a battle through plainly named start and per-turn calls. Reads should also say exactly which file, codec and atomic-write helpers they depend on.

This test file drives a battle through battle.BattleBtnClick(teams) and then expects Timer1Timer() to throw ConversionError when a card column is bad. Those names describe the window's button and timer, not what the engine does. Elsewhere the engine is getting start, a playTurn that returns a BattleStatus, an outcome, and a play(teams, maxTurns) that takes over from the old free playBattle. So this test has to call start(teams) and then playTurn(). The throw expectation stays the same. A halting column should still propagate ConversionError out of the turn call, and the report should still stop at the roster line that failed.

The catch-all common/Text.h header is being broken up. Here that means including common/Files.h, common/AtomicFile.h and common/Codec.h, since this file uses readFileBytes, atomic replacement and encoding. The test's expectations about the report head and the file left in place should stay as they are. The point is that the rename changes no behaviour. The other suites that called the old names and included Text.h need the same treatment.